When "Opprett kort (uten å laste inn bilder)" makes cards from a list of file names and the server fails on one of them part-way, the cards already made stay behind. The caller's transaction is also left in a poor state, so either the half-made batch gets saved later or the caller's other pending work is lost with it. The batch should be all or nothing. A failure should leave no cards from that press, keep whatever the caller already had pending, and show the server's error with the window still open. Pressing the button again after fixing the list should make each card exactly once, with nothing left over in the session.

Today the button probably walks the names in the memo and asks the photo package to create a record for each, all inside the caller's open session and with nothing to mark where the batch began. If the third name fails, the first two records are already in the transaction. On PostgreSQL the failed statement also aborts the whole transaction. The caller then has two bad choices: roll back everything, which throws away work it had pending before the dialog opened, or carry on with a transaction that still holds the half-made cards.

The options the code already points to are a full Rollback on error, a Commit after each card, or a savepoint around the batch. A full rollback wipes out the caller's earlier work. A commit per card takes the transaction away from the caller, which is meant to decide when to save. A savepoint fits both needs. I set it before the loop and roll back to it if anything throws, so only this batch goes and the aborted state clears. When the batch succeeds I release the savepoint, so the session carries nothing extra when the caller commits. DBServices needs a ReleaseSavepoint next to Savepoint and RollbackToSavepoint, checking names the same way. The savepoint name becomes a named constant on TBildeInnleggingLogikk (kWithoutFilesSavepoint) so a test can refer to it.

A few edge cases need care. After a failed press the dialog must stay open, keep its result at 0, and show the server's message exactly once. A second press with the bad name removed must not create a.jpg and b.jpg twice; rolling back to the savepoint is what guarantees that. Once the second press is accepted, trying to roll back to the savepoint should raise DatabaseError, which proves it was released rather than left behind. Work the caller inserted before the first press must come through both presses intact.

To make the server fail on purpose, I extend the test's Handler. When the file name contains "serverfeil", CreatePhotoRecord first runs "select 1/0" through DBServices and only then hands off to the wrapper. This gives a real server error in the middle of the batch, after earlier cards have been written, without adding any fault hook to production code. The test file therefore needs the BildeInnleggingLogikk header for the constant and PgError.h for DatabaseError.

The test uses a random prefix so its rows cannot clash with other runs. It first inserts a "tidligere" row in the window's session to stand for the caller's pending work. It then fills the memo with a.jpg, b.jpg and serverfeil.jpg and presses the button, with a scripted presenter that answers the one dialog. It checks that exactly one message was shown, that it mentions "division", and that the form is still visible with result 0. Next it drops the failing line and presses again. It expects no new message, an Accepted result, and DatabaseError from rolling back to the savepoint. Finally it commits and counts rows in a separate connection: one each for tidligere, a.jpg and b.jpg, and none for serverfeil.jpg.

The DBServices tests should also cover the release itself. A row inserted after a savepoint that is later released must survive the commit, rolling back to a released savepoint must throw, and ReleaseSavepoint must reject bad names just as its two siblings do.